Picture saves lose images that a page's scripts build at run time from string literals, such as 'sync_off.png' or a template ending in plus.png. Saved pages then show broken icons offline. Scripts should be read for such picture names so those pictures are fetched beside the script, and the script itself must be kept byte for byte. A picture that was only guessed from a script and turns out not to exist should not be reported as a failure.

Today the fuzzer entry point picks between two text kinds from the low bit of the setting byte: stylesheets and HTML pages. It passes that kind to ScanAndRewritePage and checks that the scan did not stop, that the length is in range, and that every local spot lies inside the output, then checks the records found after the page. Scripts are becoming a third text kind, read only for picture names in strings. The fuzzer needs to reach that path too. Scripts only get scanned in picture saves and a crawl never produces one there, but the reading is the same, so it is fair to fuzz it. I will use another bit of the setting, 0x20, to choose script over stylesheet when the low bit is set. I derive the page record's kind (KIND_PAGE, KIND_SCRIPT, KIND_STYLE_SHEET) from one TextKind value, so the two cannot disagree.

The new invariant worth pinning is that a script is never rewritten. Add returns early for names found in scripts. For kScript, the output length must equal size - 1, and the bytes must match data + 1 exactly. Otherwise the fuzzer aborts. The existing spot and record checks still apply. Separately, the reader's unit test should fix which literals count and which do not. Names like sync_off.png and a template tail count. MIME strings, //host addresses, bare extensions, scripts and absolute URLs do not.